The arena tests still start the game through the old blocking entry points (Form_Load, game_start) and tap keys through the scripted host. The game is now advanced stage by stage, and it holds its own key state. The tests need to reach the same moments: the title, then a round introduced up to its first frame. They should keep checking the same drawing and state, so the arena behaviour stays covered.

Today the ArenaTest fixture runs Form_Load inside run_until_end to reach the title. introduce_round then calls ground_draw and game_start. That no longer fits the game. Game no longer takes the host at construction. The loops have become stages that advance one at a time, and a run pauses with a break at a chosen stage. The fixture should therefore reach the title with run.run(). To introduce a round, it should send the game to Stage::round_intro and run_to Stage::frame. That matches what the shared start_round/introduce_round helpers and the frame tests now do. The pre-round throw key in the fresh-round test also has to go through game.keys.tap, because keys are read from the game's own key state rather than the host.

One edge case matters. The test that strikes names in the players' colours introduces several rounds in a row. Running to the first frame passes through game_main, which sets PicScreen to size 21 and bold. It stops before any frame finds the round over and restores size 9 and bold off. Each later case would then draw its names with the round's font. So before each case I set FontSize 9 and FontBold 0, as the end of a previous round leaves them. The test should still require that both names are struck twice in palette 9 and 12.